Effect-size confidence intervals are carried as four loose numbers: etaLow, etaHigh, fLow and fHigh. The noncentrality interval and the table's own interval type each spell low and high their own way. Intervals should share one low/high shape so that code and tests pass around a whole interval rather than single fields.

Today EffectSizeInterval holds four flat doubles. NoncentralityInterval is its own struct with low and high. The table layout has an EffectInterval with lower and upper, built by an Interval(low, high) helper. These are three shapes of the same idea. Callers pick fields by prefixed names, and the table cannot hand an eta or f interval along as one value. I am making NoncentralityInterval an alias of a single IntervalBounds. EffectSizeInterval becomes two IntervalBounds members, eta and f. The table's helper becomes KnownBounds, which returns the bounds it is given, or nothing when low is NaN. I choose one shared struct over a pair of separate per-measure types because every caller reads just low and high.

The aggregate initializer in EffectSizeIntervalOf needs nested braces now, ordered eta then f. Every reader has to change too: the interval tests, the row-origin test, the interval-columns expectation helper, the benchmark and TableLayout::Compute, which now reads low and high instead of lower and upper. The values must not change. Existing tests, such as the 0.922 upper bound and sign symmetry, should keep passing exactly, and that shows the restructure preserves which value lands in which bound.